When saving replaced content to history or copying a staged range fails because the source file can't be read, the failure is reported as a write problem: "cannot save to history" or "cannot write" the target. Often it carries a made-up EIO instead of the real error number. Reads are also fragile: a read interrupted by a signal or cut short is treated as a failure. Read failures should be reported as reads of the right file, with the actual reason.

Today readBlocks returns EIO when its `use` callback stops. That cannot be told apart from a genuine EIO from the read itself. copyInto then folds everything into one int: `copy.failure()` if the staged file has one, otherwise the read's error. So HistoryKeeper::linkInto blames the history directory for what was really an unreadable source. FileTransaction::stageRange has the same problem through copyRange. followTables does one bare `::pread` and treats any count other than the full size as EIO. HistoryKeeper::keep reports an invalid digest as EIO too. hiddenNameBeside returns only a QString, so a caller cannot learn why no name could be had.

I want one path for every read. It reads at a position without moving the offset, makes an interrupted read again, continues a short one, and returns the real errno. readBlocks keeps its block interface but no longer invents EIO when `use` stops; the caller, which did the writing, tracks that itself. A new readBytes covers the whole-buffer case in followTables. I'll have copying return a small result saying which side failed and with what number. Error 0 is allowed for a write, because a device may keep its own failure, and stagingFailed already handles that case. Callers then report a read failure against the source item and a write failure against the target. hiddenNameBeside gets an error return as well. Tests should check four things: a failing source read in linkInto and stageRange is reported as a read of that item with its errno; a read interrupted by a signal or cut short still yields the full content; a file shorter than `to` simply ends; and followTables fails with the reason when the side file's state itself could not be read.